Reading and writing numbers relies on one implicit, program-wide decimal separator. A run file that uses the other separator has to be rewritten before it can be read, and remark texts are fixed in one separator. Each caller should choose the separator.

Today this window converts its fields and displays its readings through `ReadNumber` and `FormatGeneral`, and both fall back on the global separator without saying so. `Lire` turns a `QLineEdit` into a number. `PrendreLecture` writes the two channel voltages into `Edit4` and `Edit5` with `kPrecisionTensions` digits. Elsewhere, the file reader's `Nombre` swaps the file's decimal character for `DecimalSeparator()` in a copy of the field before parsing it. That workaround follows from the problem: the conversion cannot be told which separator to use.

I am making the separator a required argument rather than a default, so that every call site has to decide which one it means. A default would let the implicit global slip back in unnoticed. In this form the answer is simple: the window keeps its own default, so I pass `DecimalSeparator()` both when reading fields and when formatting the voltages. The behaviour here should not change.

The other call sites need the same change: the analysis messages, the file reader, and the remark text helpers, which now take a separator. Tests should check that fields typed with the window's separator still read correctly. They should also check that a file field holding the other separator is rejected, and that formatted values such as "83,1" stay the same.